Printing still guards every platform call as if the service might be missing. Before using the default printer or asking for a PDF file, it checks whether the printer query and file chooser were filled in. The platform is now a real object that always provides these services: the desktop one for real runs and a test one that says "no printer" and "no file" unless a test sets a hook. The guards are dead weight and hide that guarantee. Printing should call the platform services directly.

Right now PrintDocument goes through two helpers in the anonymous namespace. HasDefaultPrinter returns false when gral.platform.hasDefaultPrinter is empty, and ChoosePdfFile returns an empty QString when choosePdfFile is empty. Their comment explains why: with no printer service there is nothing to print on, and with no file dialog no file is chosen. That made sense when Platform was a bag of std::function members that might never be filled. The platform is now an object that always serves every call. The desktop platform answers from QPrinterInfo and QFileDialog. The test platform falls back to no printer and an empty path when onHasDefaultPrinter or onChoosePdfFile is not set. So the fallbacks already live in the platform, and repeating them here only hides that.

I'm deleting both helpers and calling gral.platform.hasDefaultPrinter() and gral.platform.choosePdfFile(...) directly. The rest stays as it is. The printing path stays the same, and so does the no-printer message with OK/Cancel, the empty-path return, and the suffix check after it. SuggestedPdfPath and FileNameText are unchanged. Other callers of the old function-member style probably need the same cleanup, so that needs a look. The tests should pin down both cases on TestPlatform. With no hooks set, the message shows and nothing is written. With onHasDefaultPrinter returning false and onChoosePdfFile returning a path, the PDF gets written.